Uploading a data packet currently loads it into a client dataset before copying it into a record set. That holds every value as a Variant beside the record set's own rows, so large uploads use far more memory than downloads. Uploads should stream packets the way downloads already do. A malformed packet must still be reported as an invalid data packet, with its reason, and never uploaded as "no rows".

Today VariantToAdoDataSet streams a packet's rows straight into a TAdoDataSet, but it maps any decoding failure to null. The one exception is EDataPacketTooLarge, which it rethrows. That is right for reads, where a bad packet counts as Null. It is wrong for PacketToBlob, which sends a null result on as an empty upload. So PacketToBlob avoids it and goes through a TClientDataSet and ClientToAdoDataSet, which gives up the memory savings. I want to keep the single streaming routine. I will move its body into an internal function that returns the record set together with the captured packet exception. Two thin wrappers sit on top of it. VariantToAdoDataSet keeps its current behaviour, including the rethrow of EDataPacketTooLarge. LoadPacketIntoAdoDataSet returns null and puts e.what(), or a fallback string, into packetFailure. Exceptions from the record set itself still propagate in both.

I prefer a string out-parameter to a throwing variant. The caller then builds its own EConvertError text, and a Null or Empty packet stays distinguishable: null is returned and the string is left untouched. PacketToBlob checks whether failure is empty. EDataPacketTooLarge now also becomes an EConvertError there, which is probably fine for an upload. A test should pin down three cases. Null gives null with no failure. A valid packet loads the same rows as VariantToAdoDataSet does. A truncated packet gives null with an "Invalid data packet" reason.